When the local bookmark list already equals the service's and the service answers "full", synchronization ends with nothing uploaded and the cache left as it was. If the cache holds an older time stamp, or another list under the current one, every later run asks for the whole list again. The stale cache is also a wrong base for the next merge. After such a run, the cache should hold the agreed list under the service's version, so later downloads are answered "skip".

Today planSynchronization handles the "lists are equal" case this way: when the answer is not a skip, the service's lists are not united, and sameLists matches local and server, it returns a plan with unchanged set and listTime set to the cache time. There is no list. The runner sees unchanged, clears the data and leaves the cache untouched. This is a problem after this computer's own upload, because the service need not name the stored version, so the cache keeps the old stamp. From then on every download sends that stamp and gets a full answer back. A "full" answer, though, names the version both sides hold. I'll move this case into a small helper. When the answer type is full, it takes listTimeOf(server, cacheTime) as listTime. It attaches the local list only if there is no cache, the stamps differ, or the cache's contents differ from the local list. With no type, nothing changes. A full answer without a stamp falls back to the cache time, and the list is still cached if the contents differ.

Keeping the plan marked unchanged means no upload and no apply. The runner has to be changed to write plan.list to the cache whenever it is present, even in the unchanged branch. The stamping and saving code, which the upload path also uses, should be shared. A table test should cover no cache, a current cache, an older stamp, another list under the same stamp, a cache without a stamp, a full answer without a stamp (cache equal and cache different), and no type. Each row checks whether the list is carried and which listTime results.